The Excel template test writes a workbook whose sheet names are Chinese and then reopens the file by a plain string path, both through our own reader and through an external Python check. On Windows, a path holding non-ASCII characters can come out in the local code page instead of UTF-8. The file then fails to open or the script gets a mangled argument. The test should pass the path as UTF-8 everywhere, so it behaves the same on every platform.

Right now the test turns the filesystem path into text with file.string() in four places. It does this when it calls excel12::listWorkbook, when it calls excel12::openSheet, and when it builds the python command line that is passed to std::system. On Windows, path::string() converts using the active ANSI code page, not UTF-8. Our reader functions take a std::string that they probably treat as UTF-8. So any non-ASCII character in the temp directory or file name can be mis-encoded, and the reader may then fail to find the file. The calls that take the path object directly, writeTemplate and addSheet, are not affected.

The project already has qx::os::utf8, which gives the UTF-8 form of a path. I will use it at all four call sites rather than reach for path::u8string(). Since C++20, u8string returns std::u8string, which needs a cast to become a std::string, so the existing helper is cleaner and matches how the library expects its arguments. The command string passed to std::system also gets the UTF-8 form. I should still check whether the shell on Windows reads that command correctly, because std::system uses the narrow code page, so this part may need more thought later.

The test's checks stay the same. The listing must hold "结果见表二", and then both sheet names after addSheet. The zipped parts must keep their bytes, and the openpyxl script must exit with 0. What the test should pin down is that opening by a UTF-8 path works. It would only catch the problem, though, when the temp path really holds non-ASCII characters.